Logging for the communications layer is set up separately in every source file. The mediation authentication service and its response parser each define their own flow and notice macros on top of ZEB_LOG_BIT with zebCommLogMask. The comm management code has its own copies under other names, and the permission manager and file authentication service spell the full ZEB_LOG_BIT call out each time. All of this depends on pulling in the broad common header. I want every file that logs for the comm subsystem to use one shared set of logging helpers, and to include only the narrower headers it needs, so the mask and bit choice lives in one place.

In this file the mediation authentication service defines MED_FLOW and MED_NERR at the top. Each one expands to ZEB_LOG_BIT with zebCommLogMask plus the flow or notice mask and bit. It reaches all of that through Interfaces/Common/ZEBCommon.h. The response parsing file has the same two macros, copied word for word. The comm management file has its own COMM_FLOW_LOG, COMM_NERR_LOG, COMM_ERR_LOG and COMM_FAIL. The permissions manager writes out the four-argument ZEB_LOG_BIT call inline at every site. So the same mapping from "flow line" or "notice line" to mask and bit is written out in at least four places. If one copy changes and the others don't, those files drift apart without anyone noticing.

The fix is to give these helpers one home in a logging header. The mediation code and the SAP code already share the ZEBCommManagement transport types, so a name with a ZEB_COMM_ prefix fits next to the existing ZEB_COMM_FLOW and ZEB_COMM_NERR bits. I'll use ZEB_COMM_FLOW_LOG, ZEB_COMM_NERR_LOG and ZEB_COMM_FAIL. I could just move MED_FLOW and MED_NERR into a header, but the MED_ prefix only makes sense for mediation, and the comm management file would still keep its own set. Exporting unprefixed COMM_* names from a header also risks clashing with other code. One prefixed family that all the files share is cleaner.

In this file the change is mostly mechanical. I delete the two local defines and rename each call site in check_access, CreateSession, GetCacheTimeout and LookupPermissions. The format strings and arguments must not change: the 0x%X permission mask with its unsigned cast, the queue names, and e.what() and GetErrorText() in the failure paths. The control flow around those calls also stays as it is. GetCacheTimeout still logs the timeout and then the failure and returns -1. LookupPermissions still logs and throws on timeout, and on any other non-reply it logs and returns PermissionsNone. One detail to watch: in GetCacheTimeout the TimedOut branch is an if statement with no braces. That is only correct if ZEB_COMM_NERR_LOG expands to a single statement, which I need to confirm when I write the macro. The same applies to the braceless if/else in readResponse.

I'm also swapping the ZEBCommon.h include for ZEBErrors.h and ZEBLog.h. ZEBLog.h is the obvious one. ZEBErrors.h is probably needed for the error definitions this file used to get indirectly through ZEBCommon.h. I need to check whether anything else here, like ZEB::RequestOutcome or the management session types, was also coming in through the broad header. The file also keeps its anonymous-namespace thisFileName, and the shared macros probably still refer to it. That needs a look in the header to be sure the new macros don't assume some other identifier.

Other files move at the same time. The response parser drops its copies of MED_FLOW and MED_NERR. The permissions manager and file authentication service replace their inline ZEB_LOG_BIT calls. The comm management file replaces its local set, with COMM_FAIL becoming ZEB_COMM_FAIL, which logs as an error to both logs and then throws. After that, grepping for the old names should find nothing, and any other comm files I haven't converted need checking.

Since nothing should behave differently, tests only need to confirm that. With the flow bit set in zebCommLogMask, check_access should emit the same "Checking permissions for User %s against queue %s" line and the same permissions line as before. With the notice bit cleared, a lookup timeout should log nothing and still throw "Lookup Request timed out". The SAP constructor given a non-PYL transport with a non-empty queue should still throw "Bad Transport Type" and write an error log entry. A build of every touched file also covers the include swap.